Building the mesh faces for an imported model still runs on one thread, even when the import options ask for several. The face loop should run in parallel too, and an import with several threads must give exactly the same scene as a single-threaded one: the same welds, faces, clusters and smoothing groups. Large OBJ files should load faster without any change to their results.

Today Builder::MakeMesh walks mFaces in one serial loop. For each face it counts non-triangles into dropped, maps each corner through hostOfMesh and tvOfMesh, turns the face round where b.mirrored says the baked pose mirrors it, and appends to mesh.faces, tvFace and cornerNormals. The appends are what block simple splitting, because each output slot depends on how many triangles came before it. So I split the faces into parts with the parallel helpers and run two passes: first each part counts its triangles, then a prefix sum turns those counts into starting offsets. I resize the arrays once and let each part write its own stretch. That keeps the output order identical and avoids any locking. The out-of-range Fail can now be thrown from a worker, so I still need to check that ForParts passes exceptions through.

The existing threading test only compares the reader's hints. I'll add a whole-import comparison, with threads set to 3 against the default options, using MeshBytes. Normals drawn at random would make smoothing look noisy, so I'll give normals by row position with a few hard rows, so that smoothing groups and clusters are actually exercised.